The shell's background alternative-route logic needs to know several things about the alternative route guidance is currently offering, and the guidance settings cannot tell it today. It needs to know whether an alternative is being held, how far the car has driven past the point where that alternative leaves the route, when the last alternative search started, and the stamp behind the one-minute re-route checks. Without these, the shell cannot decide when to search again or when to drop an offer.

The settings class already keeps the re-route state and the periodic flag as plain atomics. It also keeps the tracking stamp (written by StampReRouteTime) and the latest guidance state under m_lock. Nothing in it records an offered alternative. CModuleSVC tracks its offer privately through m_altAvailable, and the shell side cannot reach that. So I'll add atomics for the held flag, the branch position, the distance past the branch and the last search tick, following the pattern of m_reRouteState and m_periodicFlag, so the shell can read them without taking the lock.

The branch position is stored as distance driven from the route's start. That lets the passed distance be computed against m_guideState.travelLengthM, which I read under m_lock. The value only moves when the difference is positive, and it is clamped to INT32_MAX. While the branch is still ahead it stays 0. Once the offer is dropped it keeps whatever SetAlternativeHeld last reset it to. In SetAlternativeHeld I write the branch and the passed distance before the held flag, so a reader that sees held=1 also sees the new branch. Dropping an offer zeroes the branch. GetReRouteStamp returns m_tracking.stampTickMs under the lock, because the tracking struct is guarded.

Other code has to change with this. Every CModuleSVC path that clears m_altAvailable must also drop the hold. CheckAlternativeRoute must pass a branchTravelM, which means SvcAlternative needs that field, set from partAbs minus originOffsetM. A forced StampRerouteCheck has to record the search tick. Tests should check that:
- passed distance stays 0 before the branch and grows after it;
- passed distance is reset by both a new offer and a drop;
- the search tick is 0 before any search.